The shared readers cannot convert text between a code page such as cp-1252 and UTF-8, yet the parser and record reader need to. Wanted: whole-text conversion both ways, an empty result for an unknown code page, and substitution characters for characters that cannot be mapped.

Today this internal header gives the definition-file parser and the data-record reader only the line reader, the token reader, the number item, the C-runtime style number conversions and an ASCII upper-case helper. Nothing converts text between a code page and UTF-8, so each caller would have to call ICU itself. I am adding CodePageToUtf8 and Utf8ToCodePage to the detail namespace. Both take an ICU converter name like "cp-1252". I am also updating the file's opening comment so it lists the new purpose.

ICU's one-shot ucnv_convert is the obvious route, but it opens a converter on every call. I would rather cache converters per code page. The risk is that a cached converter could keep state from one call to the next. So the tests should pin down that the results match ucnv_convert exactly. They should use random byte strings across several pages, including the invalid "cp-" and a second "cp-1252" entry that reuses the cached converter. The output must cover the whole text, however many bytes each character needs. Several cases need fixed checks. An unknown page gives the empty text. Empty input gives empty output. A character cp-1252 cannot hold becomes its substitution byte 0x1a.